The details of a dose fraction should list every rating that the fraction's figures count. Today a rating whose weed is missing from the weed list ListedesMauvaisesHerbes is silently left out, so the listed ratings can disagree with the totals they are meant to explain. Every counted rating should appear, with an empty name when the weed has none in the list. Each rating should also carry the site of its treatment as recorded with the treatment the fraction selected, so the details and the figures rest on the same data.

Right now ReportDetails::collectFraction reads the ratings with a value from temp.NotesRetenues and joins ListedesMauvaisesHerbes with an INNER JOIN to get "Nom-Francais". Any rating whose MHId has no row there drops out of f.ratings and f.categories, even though the figures count it. It also LEFT JOINs tbldesTraitements to fetch SiteExpId, which means it reaches back into the main table again instead of using the per-fraction treatment set.

I will load the weed names once into a QHash keyed by MHId and look each one up as I read its rating. A missing weed then gives an empty string instead of losing the row. Because NotesRetenues keeps MHId untyped, as the file holds it, converting both sides with toLongLong is probably also more forgiving than an SQL comparison. The simplest fix the code suggests, turning the join into a LEFT JOIN, would work too, but a lookup keeps the name handling out of the query. For the site, I will have fillMatched store SiteExpId in temp.TraitementsRetenus: it already groups DétailsTraitements per treatment, so it can LEFT JOIN tbldesTraitements once there. createMatched gets the extra column, and the header comment for the fill statement mentions the site. collectFraction then LEFT JOINs TraitementsRetenus. The column indexes after MHId in the read loop shift down by one, so categories now come from index 2.

A test should check three things. A rating whose weed is absent from the list still appears with an empty name. The site arrives through TraitementsRetenus. A treatment with no row in tbldesTraitements still yields its ratings, with a null site that reads as 0.